Schedule files written on other systems use bare LF line ends. Today a lone LF is kept inside the line, so such a file opens as one long line with embedded newlines. A lone LF should end a line, just as CR LF and a lone CR already do.

ParseScheduleBytes splits only at CR: CR LF or a lone CR ends a line, and any other LF stays in the text. The header comment presents this as byte-for-byte fidelity. In practice an LF-only file becomes one huge row. I'm treating LF as a terminator too. The loop stops at either byte, and it swallows a following LF only when the current byte is CR, so CR LF still counts once. An LF that directly precedes CR LF now gives an empty line. "a\n\r\n" therefore parses to "a" and "", where it used to give "a\n". Saving always writes CR LF, so a stray LF no longer survives a round trip. The header comment has to say that now.

The tests that depended on LF staying inside a line need updating. In the editor tests, the Open case now expects line 3 to be "X" instead of "X\n". The all-bytes round trip drops LF along with CR from the test line, so line 1 is 254 characters, and the extra lone LF in its byte string goes away. The parser table's "lone LF stays" and "LF before CR LF stays" rows become "lone LF ends a line" and "LF before CR LF". Those pin down exactly where the lines split.